When I take over a channel booking in the web reservations import window, the editor opens it, but the board doesn't show the new reservation if the board was already on its arrival days. It only shows up after a manual refresh. The reservation that was just written should appear on the board at once.

Today OpenReservation checks whether the reservation's arrival day falls within the board's range, from m_Schema's first date to DateTo. If the day is outside that range, or the range is invalid, the board moves with SchemaShowMove "CUSTOM" to that day. Otherwise it does nothing to the board. That is fine for a reservation that already existed when the board was read. A booking the import window has just inserted, though, is not in the board's cells, so the editor opens a reservation the board doesn't show. I'll add a flag parameter that defaults to false. When it is set and the day is already in range, OpenReservation calls SchemaShowMove "REFRESH" so the board is read again without moving.

I'm keeping it as a flag rather than always refreshing, because the other callers open reservations that are already on the board, and reloading it every time would cost work for nothing. Only the openReservation hook in the channels wiring passes true. That is also where the "picRes" page is chosen. If the day is out of range, the CUSTOM move already reloads, so the flag doesn't matter there. The test should insert a reservation and stay on days the board already shows, check that the reservation is not in Cells(), and call the hook. After that the cell should be present, the board should still contain those dates, and Editor()->ResID() should equal the new id.